The library module keeps its own codes, ErrParameter (-50) and ErrMemory (-108), which only copy the library-wide KR::ErrParam and KR::ErrMemFull. Two names for one value make callers and tests unsure which to compare against. The module should return and document the shared KR codes directly. The old parameter name should keep compiling while callers move over.

In UpdateSymbolParameters, a missing own or parent part file, or a parent with no parameter section, makes the function return ErrParameter. A failed NewSyParHdlFromRef returns ErrMemory, and in that case the part keeps its parameters. Both constants are module-local and only repeat KR::ErrParam and KR::ErrMemFull. I return the KR names here and at the other module call sites, including the guard's bad_alloc report and the info block conversions. That keeps a single source of truth.

The numbers do not change, so callers that compare by value see no difference. I could keep returning the local names, but the point is to stop spreading them. So I drop ErrMemory and keep ErrParameter only as an alias of KR::ErrParam until callers have switched. The header comment should say the module returns these KR codes. The parameter tests should expect KR::ErrParam for a bad parent (bare, -1, a script) and for an invalid own part. They should also check that the flags and parameter values stay unchanged after those refusals.